The E5x effect (set finetune) cannot behave the way both rule sets need. It also cannot be allowed to change the loaded module, which is now shared and read-only. One reference treats the new finetune as a property of the sample, so every channel playing that sample hears it. The other keeps it on the channel that issued it. The rule set should decide which of the two happens. In neither case may the file's finetune be overwritten: playing the song again from its start must give the original pitch.

The rules test already checks that the show and tracker rule sets differ in every boolean switch: sample offset past the end, offset needing a note, pattern-loop row carry-over, speed zero, arpeggio order, and volume-column slides on the row tick. Set-finetune is one more behaviour where the two references disagree. I am adding a `finetuneStaysOnChannel` switch to `PlaybackRules` and to the list that test walks, so it stays false for the show and true for the tracker like the others. The effect code now gets a `const XmSample*` and reads state through `song()` and `module()` instead of a mutable player. So E5x probably can no longer just write into the sample, and whatever it did before has to become per-song state.

What each rule set means here: under show rules the new finetune follows the sample, so any channel that later triggers it plays the adjusted pitch. Under tracker rules it belongs to the channel that ran E5x, and another channel playing the same sample keeps the file's value. The harder case is a channel that switches to another instrument and then back. The "after a note of another instrument" case expects 4601 under both rule sets, so the channel must not lose its setting just because it played something else. The other instrument's own note must still come out at its file finetune, 4608. I need to hold the per-channel value so it applies only to the sample it was set for, not to whatever the channel plays next.

I could keep mutating a private copy of the module per player. But the module is now loaded once as a `shared_ptr<const XmModule>` and handed to the renderer, and a copy would hide the bug of writing state into data that should be immutable. Holding the override in song or channel state keeps the module truly constant, and it makes a song reset bring back the file's finetune for free.

The test pins down concrete periods. A linear period is 7680 − 64 × note − finetune / 2, so C-4 is 4608, and with finetune 15 it is 4601. The module has two channels and a second looped instrument. Channel 0 plays E5F with a note on row 0. On row 1 both channels play instrument 1, on row 2 channel 0 plays instrument 2, and on row 3 it returns to instrument 1. Reading both channels' periods after each row's six ticks covers four cases: the same channel's next note, the other channel, the other instrument itself, and the return after it. Only the other channel's row-1 note differs between rule sets. The test also asserts that `module->instruments[0].samples[0].finetune` is still 0, then calls `resetSong` and checks the first note is 4608 again under both rule sets.

While I am in this file, I am replacing the raw effect bytes with the named constants from the format header: sample offset, pattern break, speed, arpeggio, and the extended sub-commands through `extendedFx`. The magic 0x0E, 0x9x and 0x6x values are hard to read, and the other test files are moving the same way. The speed-zero test checks `song().speed` instead of `player->speed`, since speed now lives in the song state.

Other places still need a look. Pitch computation must use the override wherever it reads the sample's finetune. The reset path must clear the override. And the trace goldens, which now run the real corpus under both rule sets, may shift anywhere a module uses E5x across channels.